The SAX reader and the whole-file reader disagree on files that carry their own DTD. When a file declares an entity internally and uses it in content or attribute values, the SAX reader does not expand it. It reports each use as undeclared. It also reports attributes that the DTD only adds by default, which the whole-file reader never shows. Entities declared to live in another file must still never be read. A badly encoded file should reach the error handler alone and print nothing to stderr. The same file should read the same both ways.

Today `onStartElement` takes libxml2's attribute array and copies all `attributeCount` entries into the `Attributes` list. The `defaulted` count goes unused, so values that an `<!ATTLIST>` supplies by default come through as if the author had written them. The handler built by `makeHandler` has no `getEntity` callback. The context is set up with only `xml_detail::kParseOptions`. So when libxml2 meets `&co;`, it looks the name up, finds nothing and calls it undeclared. The declarations are there: libxml2 keeps them in `ctxt->myDoc`, which is why `SaxCtxtFree` already frees that document. Nothing ever asks for them.

For the entities I give the handler a `getEntity` callback that reads from `ctxt->myDoc` through `xmlGetDocEntity`. It reaches the context via `state(ctx).locator.ctxt`, which `parseURL` already sets. I also add `XML_PARSE_NOENT` so the parser replaces each reference with its text instead of passing it through `onReference`. The callback returns only `XML_INTERNAL_GENERAL_ENTITY` entries. Anything declared with SYSTEM or PUBLIC comes back as null, stays undeclared and ends the parse. `NOENT` alone would let libxml2 load the external file, and the filter is what stops that. Both `ctxt` and `myDoc` can be null: a file with no DTD may have no `myDoc`, so the lookup has to guard for it.

For attributes, libxml2 appends the defaulted ones after the ones written in the tag. Looping to `attributeCount - defaulted` drops exactly those and keeps the rest in order. The whole-file reader probably does not apply DTD defaults, so dropping them is what makes the two readers agree. That other reader's options still need a look to confirm it expands internal entities the same way.

The stderr output comes from conversion errors that libxml2 raises outside the parser's own error path, before its fatal error reaches `onError`. `parseURL` currently only calls `xml_detail::InitLibxml`. Instead I hold an `xml_detail::LibxmlErrors` guard for the whole parse so those messages are captured rather than printed. I still need to check that the guard also performs the initialisation `InitLibxml` did, and that it restores the previous handler when it goes out of scope, including on a throw.

Tests should pin down four things. An internal entity used in an attribute and twice in content reads as its text each time. An `ATTLIST` default does not appear on an element that omits it. A SYSTEM entity pointing at a real file ends in a fatal error, and the file's text appears in no callback. A UTF-16 file with a lone surrogate ends in a fatal error while captured stderr stays empty. The existing internal-DTD test should still pass, so `myDoc` is still freed.